The server bounds what it keeps for a client that does not read its answers, but only loosely. It stops reading that client once the written answers reach the limit, yet the next answer can be far larger: a page of every security with many fields can run to megabytes. Nothing bounds memory across connections either. Many clients sending bodies at the size cap, or many non-reading clients, can together make the process grow without limit. I want one memory budget for all buffered requests and unsent answers, with the app's small requests still always served. Memory freed after a flood should go back to the system.

Today a connection counts as full when `out.size() >= kMaxUnsentBytes`. That check looks only at what has already been written, so a connection under 256 KiB takes its next request however large the answer will be. What a streamed `rest` still keeps in memory counts for nothing. A client that pipelines requests for the largest answer and never reads can therefore leave the server holding one full answer past the bound. Across connections nothing adds things up: `maxConnections` times the body cap, plus every stuck answer, is what the process may hold. `bufferedBytes()` reports a figure but never acts on it.

For answers I want the check to look ahead. A connection's unsent bytes become `out` plus whatever `rest` still holds in memory, so `BodySource` gains a `heldBytes()` that is zero for a file. The connection takes its next request only while that request's answer, at its largest, would keep unsent bytes within `kMaxUnsentBytes`. That only works if "at its largest" means something, so one in-memory answer is capped at `kMaxAnswerBytes`, half the unsent bound. The services that build big pages need to end a page early at that size so clients can page on. That work is elsewhere and needs doing with this. An answer that still comes out larger is handed to the socket in pieces through a body source, the same way a file is, and its remaining bytes keep counting through `heldBytes()`. The fixed `kStreamPiece` goes away with this.

For requests I considered just lowering the body cap or the connection cap. Neither bounds the sum, and both hurt legitimate uploads. Instead each request is admitted against the budget. Requests up to `kSmallRequestBytes` skip the check entirely, because the app's own traffic is that small and a flood of large bodies must not starve it. A larger request is read only when three quarters of the budget still has room for all of it. The last quarter is left for answers and small requests. Otherwise it gets 503 and the connection closes. The admitted length is recorded on the connection so the body counts at full size from the start rather than growing as bytes trickle in.

Answers already built cannot be refused. So while unsent answers push the total past the budget, I close the connection holding the most unsent bytes and repeat until the total is back under. The count is kept incrementally on the poll thread and recounted each turn, so it does not drift. Two atomic counters record refused bodies and connections closed for memory, and these are exposed for tests and monitoring. The budget becomes a constructor argument with a 128 MiB default, and `ServerOptions` needs a matching field passed through.

Bounding live bytes is not enough if the allocator keeps the peak. Buffers that empty out while large get swapped away. Once enough has been released, `malloc_trim` hands memory back under glibc. It runs at most once per interval, because trimming walks the whole heap.

Tests should check several things. A non-reading client with a small receive buffer, asking repeatedly for the largest answer, keeps the server's buffered bytes within the per-connection bound, and another client is still served meanwhile. Paging through a huge result returns every row exactly once. Many unfinished bodies at the cap against a small budget get 503 while small requests still succeed and the server keeps serving.